Starting a member with --btc-network testnet or testnet4 panics with "Unsupported network". By then start-up has already created and locked the store directory. The command line accepts these names, so refusing them is a user mistake, not a broken invariant. Start-up should refuse them with an ordinary error that names the network, exit with status 1, not panic, and leave no store directory behind.

Today confirmation_depth returns a plain uint32 and panics in its default branch for any network other than Bitcoin, Signet or Regtest. build_server_state calls it only after Database::open, and Database::open is what creates the db directory. So a testnet run opens the store first and then dies through the panic path with status 101. The startup test treats this like the min/max signer invariants. That framing is wrong: the two test networks parse fine from the command line and are simply unsupported. I'll make confirmation_depth return a Result with a new ServerError variant, UnsupportedNetwork, whose Message holds network_name(network). I'll also list Testnet and Testnet4 explicitly rather than keep a default, so a future enum value forces a compile warning. Then I'll SELVANE_TRY it as the first step of build_server_state, before the database opens. Moving the call up should be harmless because depth is only used later for telemetry and the checkpoint. Returning an error, rather than adding a separate config check, keeps the rule next to the table of depths.

For tests, I'll take the testnet case out of the panic loop. I'll add a test that runs both testnet and testnet4 and checks four things: exit code 1, an "Error: UnsupportedNetwork(\"<name>\")" line, no "panicked" anywhere, and no db directory on disk.